Saved pictures and spectrum files currently get no provenance record beside them, unlike saved maps. Anyone who later opens a saved spectrum cannot tell which pixel or block it came from. The records that are written also keep file paths exactly as they were loaded, so a relative path means nothing once the record is read from another place. Every saved picture and spectrum file should get a record. A spectrum's record should state its position and block size, and all paths should be absolute. A picture name with no extension should be saved as PNG, and a successful save should be confirmed in the status bar.

Right now `SaveController::provenance()` fills the record from the raw file names: `fileNames()` collects `t->fileName()` for the I1 and I0 series, the LCF references use `row->fileSelect()->fileName()`, and the shift-map entry uses `calibration->shiftMapFile()`. Any of these may be relative, so the record only works from the folder it was written in. `writeProvenance(savedFile)` is used for data saves; the batch test already expects `m-0.tif.provenance.txt`. But `saveImage` stops after writing the colour bar, and spectra are written by `XafsView::saveData`, which returns its file list without telling the save controller anything.

For paths, I'll add a small `absolute()` helper that leaves an empty string empty. That matters because `shiftMapFile` is empty when no map is loaded, and it should stay that way instead of turning into the current directory. `QFileInfo::absoluteFilePath` resolves against the working directory, which is the best available basis and matches how the files were opened. The helper goes into `fileNames()`, the reference paths and the shift-map file.

For spectra, I'd rather not have `XafsView` call the save controller directly. I'll have `saveData` emit a new `spectraSaved(QStringList)` signal when something was written, and connect to it in the `SaveController` constructor. That probably also covers saves made from the view's own dialog and not only the batch `save_spectra` word, though I should check that the dialog path goes through `saveData`. The slot builds a location text from `SpectrumController`: `mouseX()`, `mouseY()`, and block sides of `2 * halfWidth() + 1` by `2 * halfHeight() + 1`. It writes one record per file. To carry that text, `SaveProvenance` gets a `spectrumAt` field, and `writeProvenance` takes an optional second argument defaulting to empty. Existing callers stay unchanged, and the provenance text emits the "Spectrum at" line only when the field is non-empty, so map and picture records look as they did.

In `saveImage`, a name without a suffix gets ".png" appended. An empty name is left alone, so the existing failure path still handles it. The colour-bar name is derived from the adjusted name. Provenance is written against the main picture's name, and only after both the picture and the colour bar succeed. When the colour bar fails, I now return early after reporting, instead of writing a record for a half-finished save.

A successful `writeProvenance` also shows "Saved <path>" in the main window's status bar for 10000 ms, using native separators and the "Body" translation context. The intent is that a success replaces a stale failure message. I believe failures also show up there through `batch->reportFailure`, but that needs a look. This requires the `QMainWindow` and `QStatusBar` includes. I'll also tidy the `controls/` includes into alphabetical order.

The tests should pin down several things. `save_image` to `pic.png` must produce `pic.png.provenance.txt`, and `save_image` to an extensionless `plain` must produce `plain.png`. `save_spectra` after `move_position 5 6` must produce `s-T.dat.provenance.txt` containing "Spectrum at      : (5, 6), block". The existing `save_data` sidecar check should keep passing, which confirms data saves still get a record with the default argument.